The test where a cancel races a stored response's final save relies on a spin loop that grows from round to round, so each side wins some rounds. On a slow or heavily loaded machine, one side can win every round, and the test then never exercises the other outcome. Both orderings should be covered on any machine.

Today CancelRacingTheJobsAnswerNeverOverwritesIt starts the finishing thread and the main thread together through a latch. The finishing thread spins for (round % 40) * 200 iterations and then calls save_response_unless_cancelled. The main thread calls handle_cancel_response at once. The spin is the only thing that staggers the two. Thread start-up and scheduling noise can be much larger than that spin. So on a slow host the cancel may win every round, or the save may, and one branch of the outcome check never runs. The test still passes, but it no longer proves both orderings agree with what the client is told.

I want a few rounds where the order is forced but the rest of the race stays as it is. On rounds where round % 8 == 0, the finishing thread sleeps 2 milliseconds before spinning, so the cancel very likely lands first. On rounds where round % 8 == 1, the main thread sleeps 2 milliseconds before cancelling, so the save very likely lands first. The other rounds keep the pure spin race. I prefer a sleep over a longer spin because it gives the other thread real time regardless of CPU speed, and 2 ms keeps the whole loop cheap. This needs the chrono include. The test's header comment should also say why those rounds exist. The assertions stay the same: the stored response must never be overwritten, and it must match what the response says was kept.